When the updater's restart and the installer's "run after install" start the application together, both starts can read the same update record before either removes it, so the user is told about one update twice. Only one start should report it.

TakeRecordedOutcome reads the record, holds back a begun update that another start still holds, then calls ForgetUpdateRecord and reports the outcome unless that call fails or the record is malformed. ForgetUpdateRecord probably counts a value that is already gone as forgotten, which suits its other callers. Here it lets a start whose read came before another start's removal go on and report the same outcome a second time.

I call RegDeleteKeyValueA directly and report only when it returns ERROR_SUCCESS. That means this start's own delete took the record. I leave ForgetUpdateRecord alone because its other callers probably still want the lenient meaning; that needs a look. A failed delete still reports nothing, as before. The fake Win32 needs a way to remove the value just before the next delete. The test then pins that such a start reports kNoUpdate with code 0.